The offline file balance reader keeps its own private copy of the master balance meter's band split: the same six one-pole low-passes, coefficient formula and band-difference arithmetic, run sample by sample. Any later change to the meter's split, such as its stereo path, would leave the file reader measuring something slightly different. The file reader should use exactly the meter's band split, so that a file's score is computed by the same filters as the processor's meter. Its 100 ms chunking, silence rule and handling of corrupt samples should carry on working.

FileBalance currently designs its own coefficients from a local table of split frequencies and keeps two channels of low-pass state. For every sample and channel it updates six low-passes, adds the seven band differences squared into chunkBands and the squared input into chunkTotal, and calls finishChunk when chunkFill reaches chunkLength. A non-finite sample sets corrupt and is skipped, and finishChunk then clears the low-passes. The meter in the other file holds a second copy of the same maths. The meter's split is being moved into a shared class with prepare, reset and a block-wise process that returns per-band sums and a total. So the obvious step is for FileBalance to hold one of those instead of its own coefficients and lowPass arrays, and to drop the core/BandModel include and the local constants.

The shared process works on whole stretches, not single samples, so I cannot keep the per-sample loop. Calling it once per process block would mix samples from two chunks into one set of sums. Instead I loop over the input in pieces. Each piece is at most chunkLength minus chunkFill long, so every piece ends inside the current chunk or exactly at its boundary. That keeps the chunk sums exact however the caller splits its blocks. n can never be zero in that loop, because chunkFill drops back to 0 in finishChunk as soon as it reaches chunkLength. For mono I pass a null second pointer and a channel count of 1, which the shared process handles through its single-channel branch.

Corruption detection changes in what it covers. The shared split reports a non-finite sample only as a non-finite total, and it leaves the low-passes poisoned. So when total is not finite I throw away that piece's sums entirely and set corrupt. Before, only the bad sample itself was dropped. finishChunk's existing corrupt handling then resets the split, now through split.reset(). How a corrupt chunk is counted is set in finishChunk, and I am not changing that part. Probably the chunk is excluded anyway, which would make dropping its finite samples harmless, but that still needs a look. The class comment also no longer needs to spell out the filter frequencies, since the split is now the meter's own.

Tests should check several things. A file's result should match the earlier per-sample result within a small floating-point tolerance, because the summation order now differs, especially on the stereo path. Feeding the same audio in odd block sizes that straddle chunk boundaries should give the same result as feeding it in one block. Mono and stereo inputs should both give plausible band shares. A NaN or infinity inside a block should mark the data corrupt and leave the following chunks unpoisoned once the split is reset.